The Qt preview window for a borehole shows a single fixed picture. It draws that picture one point to one pixel, so on screens at higher dpi the sheet does not appear at its physical size. The window's starting size is clamped to arbitrary pixel limits. The user also cannot change the depth scale or ask for the report version of the sheet without going back to the command line.

The window should offer a choice of scale and a "for report" option, and redraw the same borehole whenever either changes. The sheet should show at its true physical size. The window should open wide enough for the whole page and as tall as the screen allows. Saving should write the sheet the user chose. If a choice cannot be laid out, the window should say so and keep showing the current sheet.

Today PreviewWindow takes a finished preview::Picture. The Win32 side builds its picture with preview::lay_out(*borehole).picture before constructing its window, and the Qt opener probably does the same. PictureView sizes itself to the ceiling of the picture's width and height in points and paints with no transform, so one point becomes one device-independent pixel. Because the window holds only that picture, there is nothing it could lay out again. The layout options are fixed before the window exists, and save_to passes that same picture to render::picture_bytes.

The fix is to give the window the borehole rather than the picture and keep it in a shared sheet object, the PreviewSheet from gui/preview_sheet.h. That object owns the current choice, the picture laid out from it, and the bytes for each format. The meaning of each scale and of the report option then lives in one toolkit-free place. The Win32 window and its tests use the same sheet, and the toolkit code only forwards the combo box index and the checkbox state. I could have added a second lay_out call inside the Qt window, but that would copy the logic across two GUIs and leave it untested without a toolkit. The window constructor's signature therefore changes to take a preview::BoreholePreview, and the caller that opens the Qt preview has to move its borehole in, as the Win32 caller now does.

For physical size, the view scales its painter by screen_pixels_per_point(logicalDpiX()) and sets its fixed size to the ceiling of points times that factor. I'm renaming the view SheetView and pointing it at the sheet, not at a picture. A picture reference would dangle after choose() replaces the picture, so the view reads sheet_.picture() at every paint. Its fit() resizes and repaints after a change. SheetView moves out of the anonymous namespace because the window now keeps a pointer to it as a member, so the header probably needs to forward-declare it.

The controls are a QComboBox filled from scale_labels() with default_scale_row() selected, and a checkbox labelled kPreviewForReport. Both call choice_changed. Since sheet_.choose returns whether anything changed, the view refits only then. Nothing may escape into Qt's event loop, so choice_changed catches std::exception. It shows kPreviewFailed followed by the Failure's message, or by the UTF-8 text of what() for other exceptions, and leaves the old sheet in place. That requires choose() to leave the sheet untouched when layout throws, which I need to check in the sheet itself.

The initial size replaces the old 1000 by 760 clamp. The width covers the view plus the scroll frame, a vertical scrollbar's width, and the layout margins. The height also adds the choices row, the buttons row and two layout spacings. The result is capped at the screen's available width and nine-tenths of its available height. A very tall sheet at a fine scale is the normal case, and the scroll area handles it.

Tests should pin the shown widget's width and height to the ceiling of points times the screen factor, not to raw points. They should check that changing the scale or the report box relays out the same borehole and resizes the view. They should also check that a PDF saved afterwards has the page count of those options, counted by pdfinfo. The golden screenshot may need regenerating at the new scale.